Panels, parent panels, splitters and scroll boxes sit outside the common handling that buttons, check boxes and edit boxes now share. Each of them keeps its own action string, and the interpreter has to treat them one kind at a time. Panels should accept their script keys (visible_ex, min_width, max_width, min_height, and caption, which is taken and does nothing) and fire their action the same way other controls do. A scroll box should receive child controls on its scrolled content. A panel sized in percent that the user resizes by dragging a splitter should keep the new proportion when its parent is resized, not snap back.

At present TSkPanel, TParentPanel and TSkSplitter each declare a std::string FAction, and TSkScrollBox has only Content() for the widget its controls go on. None of them derives from the shared control base that the buttons, check boxes, edit boxes and combo boxes are moving to. So whatever applies keys and runs actions has to know these classes by name. I want them to inherit TSkControl alongside their Qt base and, for the two panel kinds, TPanelLayout. They should override ApplyKey where they have keys of their own, and TSkPanel should also override FireAction. The per-class FAction members go, and the action probably lives in the base now, since TSkPanel::FireAction still returns {FAction}. TSkScrollBox overrides ChildArea, which should probably hand back Content() so children are parented inside the scrolled area rather than on the viewport frame.

Keeping each kind's keys next to the class is better than one large dispatcher. The panel's keys (visible_ex calling ShowOrHide, min_width, max_width, min_height) only make sense for that widget. ApplyKey returns false for anything unknown, so the shared path can fall back to common keys.

The second need is proportion after a drag. ApplyPercent works out size from the parent's contentsRect as (client/100)*percent. A splitter drag changes the pixel size but leaves FWidthPercent/FHeightPercent alone, so the next parent resize restores the old size. I am adding a method to TPanelLayout that recomputes the percentage from the current size with the same whole-hundredth arithmetic. It must skip percentages that are zero, since those panels are fixed-size. It must also leave the old value when the parent's client is under 100 pixels, where the divisor would be zero. Where the splitter's drag end calls it still needs a look. While I'm here, sizes and centring positions go through ClampSize/ClampPosition with long long intermediates so large script values cannot overflow.

A test should check that a panel takes each listed key and reports false on an unknown one. It should check that caption is accepted without visible change. For a 50% panel in a 400-pixel parent, dragged to 100 pixels, the stored proportion should follow the drag, so a parent of 800 then gives 200. A 99-pixel parent must leave the percentage as it was.